Every failure handler in the forms repeats the same two steps: it logs the cause under an action label, then shows the user a message box. Because the pair is hand-copied, the label and the message can drift or one step can be left out. Failure reporting should be one consistent step, with the same logging and user message as today.

Right now, in the RowChanged catch of Tfrm_gzb::BitBtn1Click, I call diag::logCause with the label "其它金额添加" and then ui::info with "该记录已被修改，请重新打开", and the same log-then-show pattern is repeated in many other handlers. I want a single ui::failed helper that takes the action label, the user text and the parent widget, plus an optional caption. The caption covers the handlers that currently use warningInfo, which pass "警告". This keeps logging and display tied together, so a handler can't log without telling the user or the other way round. Wrapping it in diag instead would make the log layer depend on the UI, which is backwards.

Once this form no longer calls anything from diag, I can drop the log.h include, assuming nothing else in the file uses it. I'll check that before removing it. The early return after the message stays. A test should confirm that ui::failed writes the cause under the given label and shows exactly the given text. For the caption overload it should also confirm the caption appears.